Some codecs need a scratch file while they work, and the shared codec services give them no way to get one. Each codec would have to roll its own. We want a common service that creates a temporary file in the usual temp directory, reopens it for reading by name, closes it and deletes it, with failures reported cleanly.

Today the codec services offer memory and byte-swap helpers such as imgk_swap16, plus ImgKitFile wrapping an fd, but nothing for scratch files. I'll add a mode-based entry point. Mode 0 builds a pattern under $TMPDIR, falling back to /tmp when it is unset or empty, and creates the file with mkostemp and O_CLOEXEC so the name can't collide. It copies the full name into the caller's buffer, or fails if pattern plus terminator exceeds size. Mode 1 reopens that name read-only, but only if the buffer holds a terminator within size. Any other mode, a null name or a zero size returns null. A failed nothrow allocation closes the fd. Closing and unlinking get their own calls, and unlink failure maps to IMGERR_OPEN. Nothing else is set up to open files by name, which is why I'm using raw open/unlink instead of reusing a path-based opener.

The header needs declarations and a comment saying codecs must close and remove the file on every way out. The test should write "abc", reopen it, read the bytes back, and confirm a write on the read-only handle returns -1. After removal, reopening should give null, and so should a too-small name buffer. I'll also cover imgk_swap16 on two words while I'm there.